Edit fields have three rough edges. With Orca, tabbing into a field or clearing it sometimes goes unannounced. The keypad's decimal key types a comma under some layouts, where a point is wanted. A paste or drop beyond LimitText is cut to fit and silently loses text; it should go in whole, as if typed, or not at all.

Today the header says LimitText limits what the user types, pastes or drops. So a paste is cut to the limit, which loses text without a word. I want a paste or drop to go through the same check as typing, whole or not at all. That check lives in a separate guard object. It needs a friend declaration to reach the field's private checks, and Edit > Paste should route through it too. The keypad decimal key currently reaches QLineEdit with whatever character the layout gives it, often a comma. I intercept it in event() and resend it as a Key_Period with ".", carrying over the modifiers, auto-repeat and count. The keyDown text must report "." as well.

For Orca, the caret must already be at the start before the field gets focus. So the constructor sets it to 0, and focusOutEvent puts it back to 0. The exception is when only the window lost focus, or a menu or the menu bar took it. The menu bar reason is mapped to Popup, so QLineEdit keeps the selection for the Edit commands. That also means focusedField has to see through the menu bar to the field it took the keyboard from. Tests should pin down three things. The keypad key with a comma layout types ".". The caret resets on Tab-out but not on Alt or F10. An over-long paste is refused whole.